The storage-fault test pollingGoesOnUnderTheBox sometimes fails its polling check even though polling works. The lamp can show the reply before the simulator has recorded the matching request. The test should wait briefly for that record so it stops failing spuriously.

Right now the test waits for the lamp to go off, sends "inputs 0 1000", and waits for the lamp to light again. Then it reads sim.received(0).size() once and requires at least requests + 3. The lamp lighting shows the reply has been processed. The simulator's note of the incoming request, though, probably travels back through a pipe on its own, so it can still be in transit at that instant. A single read then undercounts, and seen.polled comes out false on a race rather than a real fault.

I'll replace the one-shot read with a bounded wait, sim.waitReceived(0, requests + 3, 2000). The threshold stays the same, and I'll add a comment explaining the pipe delay. The helper needs to exist on the simulator wrapper. It should probably keep reading the pipe until the count for that channel reaches the target or the timeout runs out, and return whether the target was reached. Reading in a loop is what lets late notes land. A plain QTest::qWaitFor around received() might never pump the pipe, depending on how received() is built, which still needs a look. The test should still fail if fewer than three new requests arrive within the timeout.